The string test over-specifies internals. It demands that an empty append, or assigning a string that has no storage, leaves the target with no storage. What matters to callers is only that such a string reads as "". The test should check that observable result, so the storage strategy can change without breaking tests that describe real behavior.

Today StorageCopyAndAppend checks IsNull() twice: after none.Append("") and after b = none. Both checks tie the test to one allocation policy. An append or copy that happens to allocate an empty buffer would fail the test even though every reader still sees "". The contract worth keeping is the one the comment already states: a string without storage reads as "". So I drop the IsNull expectations. Where b = none happens, I assert GetString() equals "" instead. After the empty append the existing STREQ on none.GetString() already covers the behavior. I update the comment to say that the empty string also holds after an empty append, and that Format, like Append, may take the string's own text.

The self-referential Format check stays: b formats from its own GetString() into a 5016-character result, which forces a grow while the source points into the old buffer. That is the edge case worth pinning. Its trailing message only repeats the comment, so I remove it. The sibling exception test is being compacted along similar lines, with no loss of coverage.